Every draw that samples a 2D texture currently builds a fresh list of decoded levels, which means a heap allocation per textured stage per draw. That is wasted work on the hot rasterisation path. Textured draws should get the sampling levels without allocating, while keeping the same decode-on-change behaviour and the same empty result for unsampleable textures.

Right now TextureObject::Sampled returns a std::vector<SampledLevel> by value. It reserves space and pushes one entry per level, pointing into decoded_ texels that are re-decoded only when a level's version changes. SamplingLevels forwards that vector, and Device::Rasterise copies it into a two-element local array so the data pointer outlives the loop. The texel buffers already persist, so only the small descriptor list is thrown away on every draw. I'll keep that list in a sampled_ member and hand out a const reference to it. SamplingLevels then returns a reference too, with a static empty vector for non-texture objects. Rasterise can bind to that reference directly and drop its local array.

For the scratch-pool or undecodable case, and on bad_alloc, sampled_ has to be cleared so callers see an empty list. I use resize plus indexed assignment, so after the first call no allocation happens unless the level count changes. The reference is only valid until the texture changes or is released, and the header comments need to say so. A test should check that repeated Sampled calls return the same list and pointers when nothing has changed, and that a modified level is re-decoded.